When a page is crunched using what its style sheets say (for example, which elements keep their whitespace), the up-to-date check that lets a rerun skip the page only looks at the source page and the target's own record. If a style sheet is edited, replaced or deleted later, the page still counts as up to date and keeps the stale output. A page made from sheets should count as up to date only while each of those sheets is exactly as it was when the page was written. If the sheets cannot be checked, the page should be made again.

Today `UpToDate::holds` checks three things: the target is a regular file, its modification time matches the source's, and its stored record starts with the expected text. Beyond that it checks only the copies. `stamp` writes a record built from the source stat, the size, the kind and the encodings. Nothing in it refers to the sheets that `PageWriter::readStyle` consulted, so changing a sheet never invalidates a page.

I want to append a sheets section to the record. It starts with a line break, then "S" and a hash over each sheet's path, device, inode, size and nanosecond mtime (or "gone"), then each path on its own line. Relative paths under the style root keep the record small. `holds` can re-parse them, recompute the mark from the current style root and compare the tail, then drop it before the remaining checks. A path containing a line break cannot be written safely, so `sheetsMark` returns nullopt for it. The caller stamps a lone "\n" in that case. That parses as a sheets section naming no sheets, which never holds, so the page is always rebuilt. An empty list yields an empty string, so pages that use no sheets keep today's record. Sheets are stat'd with `AT_SYMLINK_NOFOLLOW` relative to the root fd. When `styleRoot` is -1, a record that names sheets fails.

`PageWriter` needs its root-opening logic split out as `styleRootOf`. `isUpToDate` then passes that root for pages when style is on, and `write` stamps with the reached sheets. The test should pin down several cases: holding with the right root; failing with -1; failing after a sheet's content changes or the sheet is unlinked; failing for a name with a newline; and holding when no sheets were used.